At service start, the trust check on files in the shared data folder (Platform.Ini among them) inspects the path on its own, separately from how the file is later read. It should judge the very file the service would open, by the same root-or-own-user rule used elsewhere. A link or a pipe left in Platform.Ini's place must be neither followed nor waited on, and neither may stall startup. A file owned by another user must be ignored with the usual log message. Whatever the user left must stay as it is.

Today IsTrustedOrMissing calls lstat on the path. It accepts only a regular file owned by root or by geteuid() with no group or other write bit, and it treats ENOENT as trusted. That rule is reasonable, but it is applied to a path name and not to the object the readers later open, so what gets judged and what gets read are not tied together. The rule is also a private copy of one the project keeps elsewhere. I plan to route the check through CheckTrustedFile with RootOrSelfRule, which judges on an open descriptor, and to accept only kOk or kMissing. A single rule then governs the service and the other callers. Keeping the lstat version and tweaking it would leave that split in place.

The edge cases are the things a user can put in the shared folder. A symlink must not be followed, and its target must stay unchanged. A FIFO must not block the open or the read, so the shared helper has to avoid waiting on it. That still needs a look in its implementation. A regular file owned by another account must be rejected even with mode 0644. A missing file keeps counting as trusted. In every case the service should log "se ignora el archivo … pertenece a otro usuario u otros pueden escribirlo." and leave the entry alone, without deleting or replacing it.

The test loops through the three cases within one fixture. Each time it removes Platform.Ini, creates the entry, then starts and stops the service. It counts occurrences of the ignore message in the cumulative log, so the count has to rise by exactly one per case. It checks symlink_status to confirm the entry's type is unchanged, and it reads the link target at the end. The pipe case is there to prove that startup returns. The chown to 65534 probably needs the test to run as root.